Every take under syncpoint writes more pages than it needs to: besides the message's own row and the ready-message indexes, it updates an index on the owner. Commit and backout use that index to find what the unit of work took, and so does settling a dead process's work. Takes should write less, while commit, backout and the giving back of a dead owner's messages still work as they do today.

Today a syncpoint take sets the message's owner, which also updates messages_by_owner. Commit (deleteTaken) and backout (releaseTaken) then act on every row with that owner, and settleAbandonedWork frees a dead owner's rows the same way. I want to drop that index. The connection already knows what it took, so it can keep the sequence numbers in tried_ and hand them to deleteTaken and releaseTaken. The store then matches on seq and owner, so a message that is gone, or that another unit of work took, stays as it is. A dead owner has no connection left to ask, so its first take from each queue also records the queue (addTaker), and releaseAbandoned searches only those queues. Keeping a per-row list in the database instead would put a write back on every take.

tried_ has to include takes whose write may not have committed. That does no harm, because the match also needs the owner and sequence numbers are never used twice. takenFrom_ gains a queue only after the take succeeds, so a failed first take calls addTaker again. Whether addTaker tolerates a row that already exists still needs a look. endUnitOfWork clears tried_, so commit and backout move it out first and pass it to abandonUnitOfWork. Tests should pin down four things: commit deletes only this unit of work's messages, backout gives them back, a killed process's messages return on settling, and a take that failed and was retried still commits and backs out correctly.